Several lines in the flag-parsing source run past the 80-column limit. The comment above the flag rollback class, the error-reporting helper, the negated-flag lookup in ProcessOptionsFromString, the ParseFrom call in ProcessSingleOption and the fromenv handling are all affected. The same drift turns up in neighbouring files. Right now, running clang-format on these files leaves a non-empty diff, so any real edit to them gets mixed in with unrelated reflow. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews contain only real edits.

The parser behaves correctly; the problem is only its layout. ReportError writes the message to stderr. For ErrorLevel::kError it also forwards the first 255 characters to WorkQueueStatusMessage, and that conditional sits on one line that is too long. In ProcessOptionsFromString, the lookup of the flag named by the key minus its "no" prefix is another long line. The same goes for the StrAppend of ProcessFromenv(FLAGS_fromenv, true) in ProcessSingleOption. The ParseFrom call there is wrapped, but with argument alignment that clang-format would lay out differently. The comment above FlagRollback also puts its break in an odd place.

I want to rewrap these places exactly as clang-format would, and touch nothing else. I will not hand-pick a style I prefer or take the chance to restructure the code. For example, I won't add braces to the single-statement if, and I won't pull the negated flag lookup into a helper. The point is that a later formatter run is a no-op, and any deviation from the tool's output defeats that. The edit must keep every token the same: the substr(0, 255) bound, the substr(2) on the key, SET_FLAGS_VALUE with source_ and error, and the true and false passed for fromenv and tryfromenv. The comment rewrap must keep its wording.

Other files with the same problem should get the same treatment in the same pass. That means the package-directory lambda and ContainsHelpshortFlags, the long printf conditional, the test-case tables, an out-of-order include of iterator, and a macro with misaligned continuation backslashes. No new tests are needed because nothing observable changes. The check is that the existing flag-parsing and logging tests still pass, and that running clang-format over each touched file afterwards produces no further edits.